When the Update command is refused because its game folder is busy, the user is always told that the game is running (text 2008). That is misleading when the folder is actually held by another installation run on the same game folder. The user should get a message that fits the real cause: the game-running text when the game runs, and a separate text (2090) when another installation is busy there. This should hold for the dialog's message box or log line, for the console's standard error, and for the update command's tests.

Today the front-end interface has a ShowGameRunning() call with no arguments. The console shell writes IDS_GAME_RUNNING to standard error and the dialog shows the same text in a message box. RunUpdateCommand calls it in two places. The first is when IsGameRunning is true on the start-up folder. The second is after TakeGamePath, when the typed folder is in use or HoldFolder fails. A held "UPDATE" semaphore goes down both paths, so a second installer is reported as the game running, which is wrong.

I want the decision of which text to show to stay in one place, the update command, and not be repeated in every front end. So I'm adding an int nTextId parameter to ShowGameRunning. The command decides which text to pass: IDS_GAME_RUNNING when a "CLIENT" semaphore is held on the start-up folder or on the given game path, and IDS_UPDATE_RUNNING otherwise. The game comes first because it is the stronger reason to refuse. The console simply prints GetString(nTextId). In the dialog, an unattended start hidden in the tray also records whether another installation is the cause, so it can leave without a failure balloon. That part needs to be handled where the balloon is decided.

In this test file, the recording front end has to take the new signature and log the id, for example "ShowGameRunning(2008)". The start-up-folder test holds only a "CLIENT" semaphore, so it should expect 2008. The test that holds the other spelling's "UPDATE" folder semaphore should expect 2090, coming after TakeGamePath. That pins down that the right text goes with each cause. The CLI test should cover both prefixes and check the exact stderr text.